The collected campaign figures get recomputed in every place that shows them. The HTML page, the JSON file and the collect command each work out the target rate, the setting comparisons or the count of unfinished executions on their own. Every output should read one analysis that is worked out once, so the numbers always agree.

At present the JSON writer divides runsReachingTarget by runs whenever runs is positive. The page's reachedCell does the same division. The JSON writer also calls compareSettings itself. The collect command sums unfinished executions across the settings. Each consumer of the collection therefore carries its own copy of the arithmetic. I'll have collectCampaign return a CampaignAnalysis that already holds an optional targetRate per setting, the comparisons, and a flat list of unfinished executions. The writers then only format. Keeping targetRate optional, empty when runs is zero, handles the no-runs case, which the page shows as "–" and the JSON writes under a separate branch.

The rename reaches every caller and test. This test file's settingOf helper builds SettingSummary values by hand, so it must fill targetRate when runs is positive. Otherwise the JSON and table output of those fixtures loses the rate. The JSON test should still match the table printed without --json.